When no circle fits a small coin's edge and there is a wide rim almost the paper's colour, the measured disc area comes out wrong or missing. The reported disc area should match the whole coin, rim included, so the count is judged against the true coin size.

In discEdge, when fitDisc fails, the code first tries the halfway-counted outline widened to a faint rim. Only if that fails does it fall back to widerLook, and only when fit.score is at most widerLookScore. So a rough outline that is round enough takes the counted-rim path and returns its area, even where a wider look would have found the coin's real edge. I will try widerLook first whenever the score allows it and return its result when there is one. Only after that comes the counted-rim fallback, and its final return becomes plain nullopt.

I also pass fit.blur straight to widenedToFaintRim without the floor of 1.0. The faint-rim code probably takes its own floor through edgeSigma, which uses at least 0.7, and the faint-rim search changes alongside this, with one unseen direction allowed. The test should pin down that discArea is present and lies within 3% of the coin's dots for each rim width, while the dots stay uncounted and EdgeNotCounted is still warned.